On line 153, LY reads 153 for the whole line, but the console reads 0 for most of it. The LY=LYC match follows the same wrong value. The colour demo's title, train and bar scenes depend on this behaviour and currently show no gradients. LY reads and the LY=LYC comparison on the last line should match the hardware.

Right now the register read at 0xFF44 returns `ly` directly. In `update_stat_line`, the coincidence check compares `ly` with `lyc` whenever `ly == 0 || dot != 0`. Both see 153 for the whole last line. The console switches LY to 0 a few dots into that line. The comparison follows one M-cycle later, so an LYC of 153 matches only briefly and an LYC of 0 matches from then on. Reusing one "effective LY" for both the read and the comparison would lose that lag. So the read goes through `visible_ly()`, which switches after 4 dots, and the comparison goes through `compared_ly()`, which switches after 8. The spans are counted in dots, so at double speed they cover twice as many M-cycles.

The internal `ly` stays 153, so line-end and frame logic are unchanged. `next_boundary` has to stop at dots 4 and 8 on line 153. Otherwise the STAT line is not re-evaluated when the compared value changes. Tests should restore the title, train and bar golden frames. The known-differences note for the lcd_ tests needs rewording, because LY no longer reads 153 for the whole line.